When a writing service (property value write, memory write, key write, function property command) is cancelled after its request has already gone to the service port, the caller gets a plain "Operation canceled". That wrongly suggests the device is unchanged, though it may already hold the new value. A cancel should say whether the write may have reached the device. Callers that handle any cancel must keep working.

Right now every cancel ends in OperationCancelledException (code 0x2003, "Operation canceled"). Callers read that as "the device is as it was". For writing services that reading is only true if the cancel came before the request was handed to the port. MemoryWrite with read-back makes it worse: the bytes go out first, and a cancel during the read-back still surfaces as an ordinary cancel. I want a subclass of OperationCancelledException. It keeps code 0x2003, so existing handlers that catch the base, or that check the code, still take it. It gets the display text "Operation canceled, the write may have reached the device". A separate code or a sibling class would break those handlers, so I avoid both.

Here I implement the class next to the others and declare it in the header. The header comment on the exception family needs updating too. The writing paths must raise the new class once the request has been sent. MemoryWrite's readBack also converts a cancel into it. Reading services and writes cancelled before sending still raise the plain cancel. The tests should pin down the code, text and name of the new class. They should also check, for each service, which exception a cancel during the wait for an answer produces.